Finishing a media output (draining the encoder, copying the remaining streams and writing the trailer) can only be requested through the media-specific writer, so the generic frame pipeline cannot do it. Callers must remember to finish the writer themselves on every path. The pipeline should instead finish any writer exactly once, however the run ends, and report output errors from that step.

Right now MediaWriter extends cli::FrameWriter and declares its own pure virtual Finish(). Its comment says Finish drains the encoder, copies the other streams up to the end of the last frame written (to their end when the input was read to its end), writes the trailer, and throws OutputError. Because Finish lives only on MediaWriter, the pipeline, which works with cli::FrameWriter, cannot call it. Whoever owns the concrete writer has to, and some exit paths can skip it and fall back on the quiet finish in the destructor.

I want Finish to be part of cli::FrameWriter, so I'm dropping the declaration here and leaving MediaWriter as an empty subclass. I'm folding its contract into the class comment, noting that the pipeline calls it once however the run ends, and keeping the point that a writer destroyed without Finish still finishes quietly. The base interface, the pipeline's run loop, any other FrameWriter implementations and any callers that currently call Finish themselves all still need a look. Otherwise Finish could end up called twice, or not be declared at all. A test should show that Finish runs exactly once on a normal end, on an early stop and when an error is thrown mid-run, and that an OutputError from Finish reaches the caller.